The desktop host currently carries everything the web page can reach through the bridge. That includes the operation table, the platform seams (event-file chooser, task-file chooser, appearance, screen-capture permission) and the web-workspace factory. It also owns the session and screen state. This makes the host hard to reason about and hard to test. The bridge surface should live apart from the host state and be grouped by subsystem: tasks, machine and web workspaces. The window, the application and every test should then get their seams and operation names from that bridge object.

Today DesktopHost holds the state and the bridge surface together. Tests build a host, then pass it to fillPlatformSeams and connectLocalServices, and assign host->makeWebWorkspace, host->selectTaskFiles and host->selectEventFile directly. The page tests compare the page's OPERATIONS table against the static DesktopHost::operationNames(). The host does carry state the tests still need, such as screen(), screenObservers() and savedAppearance(). Those stay on the host.

I want a DesktopBridge that is built over a DesktopHost and owns the page-facing pieces. The bridge groups its seams by subsystem: bridge.tasks.selectTaskFiles, bridge.machine.selectEventFile, applyAppearance, screenCaptureAllowed and requestScreenCapture, and bridge.webWorkspaces.makeWebWorkspace. Grouping them makes clear which part of the product fills which hook. A flat list of members moved from the host would only relocate the clutter. fillPlatformSeams, connectWebWorkspaces and connectLocalServices take the bridge instead of the host. DesktopWindow takes both, because it still observes host state but dispatches page messages through the bridge.

operationNames is no longer static on the host. In this test it becomes bridge->operationNames(). That follows naturally if the bridge owns the operation table, and probably the table is assembled per instance from the subsystems. Both the "knows every operation" test and the screen walk need that change. They still check the same thing: every operation the bridge can answer is listed in the page and is reached during the walk.

Lifetime is the main edge case. The bridge keeps a reference to the host, and the window holds both. In the fixture the bridge member is declared after the host and before the window. TearDown resets the window first, then the bridge, then the host, and only then runs the main loop to let WebKit settle. The same order applies in KorvidDesktop, where bridge_ is constructed right after host_ from *host_. Seams that capture the window pointer still go through a lambda that checks whether the window exists, so filling them before the window is created stays fine.

Every fixture that builds a window needs the same wiring: the shell test, this page test, and the two fixtures that use real WebKit workspaces. That wiring is a bridge member, its construction, its reset in TearDown, and the extra DesktopWindow argument. Tests should pin down three things. The page's operation and sales-action lists match the bridge's. A stubbed bridge.webWorkspaces.makeWebWorkspace is what the sign-in flow actually invokes. The task and event file stubs on the bridge are the ones the page reaches, since those prove the window routes through the bridge and not through any seam still left on the host.